Sorting a large row tree is slow. Reading each row's cells means touching memory scattered across the heap, and every list of siblings is sorted one after another on a single thread. Long lists, and trees whose many parents hold many rows between them, should sort faster. Results must stay the same: each list in the same order, with every row kept.

Right now VTRowTree::Sort walks the subtree and calls SortSiblings on each parent's children in turn, reusing one siblings vector. It keeps copies of only the lists whose order changed. The cost is mostly waiting on memory while reading the rows, so threads should help once there are enough rows. I'll let SortSiblings itself read and sort a long list in threads. I'll also declare SortSiblingLists in this header: it takes every list at once and returns a vector of uint8_t that is nonzero where the order changed, so that lists which are small one by one but many rows together can still share threads. Sort then gathers the parents and their lists first, sorts them all, and applies only the changed ones, inside one layout change. I use uint8_t rather than vector<bool> so that threads can write neighbouring entries without clashing.

A thread should only be used when it gets a fair share of rows. The header needs cstdint. Tests should check two cases: one long list still compares neighbour by neighbour as before, and many parents, including one very long one, each end in order with all their keys present.